The timing benchmark covers four slow paths: a Program write, a Program read-out, a run against a controller that goes silent mid-command, and a Symuluj servo sweep. It does not cover Edycja Pozycji against a controller that has gone silent. In that case the dialog's reads wait on the silent link, and "Koniec" has to cut them short. The window then has to take the port back with Reset RS232 and a query, and not hang. I want this case timed against the same 100 ms target, so that a slow or stuck recovery shows up as a measured number.

The benchmark builds a Stage per scenario, with optional fault arguments for the simulated controller. It times an action until a condition holds, and its header comment lists the scenarios with a target of 100 ms each. The servo dialogs now run their tool on a link lent to them, and "Koniec" gives the link back. When the controller has fallen silent, that hand-back depends on the pending reads ending early. Nothing in the benchmark times that path yet.

I'll add a scenario using the `--fault silent-after:3` argument, so the controller answers the start-up query and the switch into Komendy and then goes quiet. First I trigger ModeKomendy and spin until the pane reads " Tryb: Komendy" and the device is not busy. Then I find the PositionDialog as a child of the window. The measured action triggers EditPosition and schedules a one-second single-shot timer that clicks EndButton and sets a flag. Clicking from a timer, instead of waiting for the reads to fail, reproduces a user pressing Koniec while the reads are still waiting.

The done condition needs three things: the flag is set, the dialog is hidden, and the device is no longer busy. Checking only that the dialog is hidden would miss a port that is never given back. The one-second wait is part of the scenario, so the measured time includes it. I should probably check whether Measure compares against the target net of that delay, or whether the description should say so. This new scenario means including PositionDialog.h and QPushButton, and renumbering the header list so Symuluj becomes item 5. The dialog has to exist as a findChild of the window before the action triggers, which I still need to confirm.